The timing benchmark reports the sudo password check and the per-protocol connect and disconnect times, but it never shows how much of the "connect" mode cost comes from switching the kill-switch firewall rules on and off through sudo. Without that figure it is unclear whether the kill-switch is what makes connecting slow. The benchmark should report it.

Right now the program times `sudo whoami` over `runs` iterations and prints the median. Then it loops over udp and tcp, collecting raw, plain, closed and disconnect timings. In "connect" mode the kill-switch scripts run as part of the connection, so their cost is mixed into the other numbers. I want to time them on their own, between the password check and the protocol loop. First I call resetSettings with "connect" and "udp". Then, on each run, I time SystemManager::iptablesRulesOn, using the server address and the UDP port from the TARNWICK_OVPN_* environment variables, followed by iptablesRulesOff with no address.

Both timings go through median, the same as the password check. Calling the SystemManager functions directly, rather than driving a full connection, keeps the measurement limited to the two sudo scripts. A failed call records -1 instead of a time, so a failure stays visible in the data rather than being dropped. Every iteration turns the rules off again, which should leave the firewall open before the protocol loop runs. Whether the loop expects that starting state still needs a check.